Clip layers and setMask-masked clips both show content through a mask's fills. Each does this with its own copy of the same drawing logic, so a fix made to one can miss the other. Both kinds of mask should behave identically and be kept in a single place.

Today DrawClipLayer and DrawScriptMasked each repeat the same sequence. They take the ink box of the recorded mask and stop with nothing drawn if it has no area. Otherwise they clip to the box, rounded out to whole pixels, and bump Clips. They push a group, draw the content, pop it, and mask it with a pattern made from the recording. The only real difference is the content: a DrawRange over the layer's objects, or a DrawObject of the masked clip with InScriptMask swapped around it. I'll pull the shared part into a private ShowThroughMask that takes the recording (and takes over destroying it) plus a std::function for the content.

A callback fits better than passing ranges, because the two contents really do differ. The InScriptMask exchange stays inside the setMask lambda. Both callers have to leave every path with the recording destroyed and Clips balanced, and the empty-area early return must still free the recording. Tests should pin down three things: identical output from both mask kinds, a zero-area mask showing nothing, and content beyond the mask's ink staying undrawn.